The audio benchmarks switch the platform audio output to the in-memory buffer and open the mixer the first time any of them runs. After that the mixer stays open and the output stays on the buffer for the rest of the process. Each benchmark should instead have its own buffer-backed mixer for the length of that benchmark only. When it finishes, the mixer should be closed and output set back to the device, so later code finds the normal state.

Today OpenBufferMixer keeps a function-local static flag. The first call sets plat::AudioOutput::Buffer and stores the result of plat::AudioOpen() in that flag, and once that open has succeeded every later call returns at once. Nothing ever calls plat::AudioClose() or restores plat::AudioOutput::Device. BM_MixTwelveBuffers and BM_MusicPeriod therefore share one mixer for the whole run, and anything that runs after them inherits the buffer output. There is a second fault: if the first AudioOpen fails, the flag stays false, so the next call tries again.

I want a small RAII guard that each benchmark holds as a local. Its constructor selects the buffer output and opens the mixer. Its destructor closes the mixer only if the open succeeded, then sets the output back to Device either way. That covers the early-return paths too: when BM_MusicPeriod skips because no soundfont is installed, it returns before the guard is made, so nothing opens. I will delete copying so a copied guard cannot close the mixer twice. Opening per benchmark costs a little, but it sits outside the timed loop. A test should check that after a benchmark ends the output is Device and the mixer is closed, and that two benchmarks run back to back each open cleanly.